A launcher run that never shows any window should not pay the cost of loading GTK, and the launcher binary should not depend on GTK at link time. Today there is no test that guards this. If GTK gets pulled in again, headless or quiet runs grow slower and may fail where GTK is absent, and nobody notices.

I want a launcher test that proves GTK stays out of a run where nothing is shown. It needs two checks. First, ldd on the launcher binary, with a minimal PATH, must mention nothing containing "gtk", so nothing links GTK directly. Second, a dlopen done later never appears in ldd, so I run the launcher itself. I serve a plain parameter block with QUORBVERSION=1,2 and register the client, so the run probably reaches the start step without needing the UI. I set DISPLAY so the test does not pass only because no display exists, and I set LD_DEBUG=files so the loader reports every library it opens on stderr.

That stderr must not mention quorb_gtk_ui or libgtk. A check that a string is absent passes trivially if the loader prints nothing, so I also require libcurl to appear as evidence that LD_DEBUG worked. The exit code must be 0, and exactly one "start" record must exist, so I know the run did its normal work.